The record report from the command-line edit mode misleads. It always prints "the recording began N ms after it", even when the take ended during the count-in and recording never started. When nothing is merged it still reports a clip and a track range, and the command counts as a success. The range it names is the edit range, not the tracks that were actually armed. Users need to see which tracks were recorded into. They also need an empty take to be reported as a failure, the way a refused command is.

Today the record branch in RunEdit prints one line built from merged.TracksMerged, merged.From, merged.ClipLength and the dispatcher's EditFromTrack–EditToTrack range. It then prints the undo caption, or "no undo". A second line gives TimerStartMs, RecordStartMs and the taken and dropped counts. Nothing checks whether RecordStartMs is meaningful. I expect it is negative when the take stops inside the count-in, because the recording never started. The edit range is also the wrong thing to report: recording goes to every track with song.Rec set, which may not match the range.

I'll collect the armed tracks by scanning song.Rec over 1..64. This is the same scan the form uses for its new armed-tracks label, so the CLI and the GUI agree. The timing line branches on whether began is at least 0, and says the take ended during the count-in otherwise. The counts start the next line, which then goes on to say what was recorded. If TracksMerged is above zero, I report the armed tracks, the location, the length and the undo caption and hint. I drop the "no undo" fallback, since a successful merge should always leave an undo step. If TracksMerged is zero, I say nothing was recorded, write an error to err and set ui.Refused, so the exit status reflects it just as it does for a refused command.

Tests should pin down three cases. A take stopped before the count-in finishes must report that and be refused with a nonzero result. A normal take must name the armed tracks rather than the edit range. The undo caption must appear after a successful merge.